When text is copied, cut or dragged out of the paste box, what leaves is not what the box holds. No-break spaces arrive as plain spaces and CR LF arrives as a line feed. Selecting the box's text and cleaning it with the hotkey then finds nothing hidden. Separately, the box's text and placeholder keep the old colours when the desktop switches between light and dark while the box is on screen. Both should be fixed.

The editor keeps a UTF-8 string as its truth and only displays it. Pastes and typing are spliced into that string, but a copy still goes through QPlainTextEdit's default, which builds the mime data from the QTextDocument. The document has already normalised no-break spaces and collapsed CR LF into one break, so the clipboard gets that lossy text. I'll override createMimeDataFromSelection() so it emits the selected byte range under Pasteboard::stringType(). I'll add a public selectedText() that maps the cursor's selectionStart and selectionEnd through byteOffset and takes that substring. Because a shown break maps to both CR and LF bytes, a selection that covers it carries both. Tests should cover copy and cut of no-break spaces, CR LF, lone CR, separators, a BOM, an emoji ZWJ sequence and an empty selection, and should check that a cut edits the string once.

For colours, the style sheet that makes the background transparent probably cuts the widget off from its parents' palette. A scheme change then never reaches it. Transparency can come from Base in refreshColors instead. I'll drop the style sheet and also call refreshColors on PaletteChange. A test should switch the scheme several times while the editor is shown and check its Text and PlaceholderText colours after each switch.